Update-check requests currently go out with Qt's default Accept-Encoding, which offers "gzip, deflate", and Qt silently decodes whatever compressed body comes back. The request should instead ask the service for the body exactly as it writes it, so what we parse is what the service sent.

CustomizeHttpClient already sets the shared headers: User-Agent, Accept and Accept-Language. It also pins HTTP 1.1 and a no-less-safe redirect policy. It never sets Accept-Encoding, and Qt always sends one. Left to itself, Qt offers "gzip, deflate" and transparently inflates the reply, so the body we parse passes through a decoder we never chose. Dropping the header is not possible, because Qt inserts its own when none is given. The cleanest move is to set it explicitly to "identity" next to the other raw headers, with a comment explaining why it is there at all.

A test should capture the request head at a local HTTPS server. It should check that the header names are exactly accept, accept-encoding, accept-language, connection, host and user-agent, and that Accept-Encoding reads "identity". While I'm there, I'll probably also pin that Qt writes the URL's "%7E" as a bare "~" on the request line, which is harmless.